When the lens is swapped on an EOS body during a remote session, the remote form still offers the aperture, shutter and compensation values read at the remote start. Pressing "get camera settings" should refresh those lists from the body, so the user picks only values the new lens supports.

Right now TEDSDK keeps mAvCodes, mTvCodes and mExpCompCodes, read once at the remote start. The capability's OwnValueTexts and the Av, Tv and ExposureCompensation flags in RemoteParamSupported never change after that, so a new lens leaves them stale. ReadStopLists and MarkStopLists already exist. I'll add a public RemoteReadStopLists on TEDSDK that reuses both to refill the texts and the flags. I'd rather do that than restart the remote session just to pick up a new lens. It gets exposed through ExtendedControls, EosDriver and TShutterlink, which returns false on a camera without extended controls. The form calls it before ShowCameraParams and then refills its lists.

The flags need care. If the start probe left a flag set empty, meaning every value is offered, it should stay empty. A probed set follows the new list. When that list is empty, the set keeps element 0 marked, the same state the probe leaves. A test should cover all three cases: an unprobed set stays empty, a probed set takes the new marks, and an empty list leaves only element 0 marked. The member comment should also say the lists are now read again.